The test helper that captures engine log output during a test is named and located in a way that reads as platform logging: its header is "support/platform_log.h" and its namespace is `log_lines`. It does not show that it is a listener you start and stop around the code under test. That makes tests like the texture-filtering one harder to read and to find. The helper should be renamed so its header and namespace match what it does. Tests should keep the same calls (start listening, stop, read the lines, join them) under the new name, with unchanged behaviour.

This test includes "support/platform_log.h" and uses the `log_lines` namespace. It calls `Listen()` before opening the window and rendering, and `StopListening()` after the render loop. It then walks `Logged()` to count lines containing "anisotropic texture filtering is trilinear", and streams `Joined()` into the failure message of each count check. The exact expected counts depend on whether `SoftwareRasterizer()` reports a software rasterizer. None of that logic needs to change. Only the name of the capture helper does, so it says it listens to the log rather than suggesting platform-specific log plumbing.

I am renaming the header to "support/log_listener.h" and the namespace to `log_listener`. The four calls keep their names. A readable call site like `log_listener::Listen()` reads cleanly, so nothing is gained by also renaming the functions. A thin alias namespace that keeps the old name alive would also work, but it leaves two names for one thing. I prefer a clean rename and updating every user.

Other files need updates too. The support header and its source need the file and namespace renamed, and the build lists that name the support sources need the new file name. Every other test that includes the old header or uses `log_lines::` probably needs the same edit, so I will search the tree for both. No new test is needed, since behaviour is unchanged. This test still pins the important part: the trilinear warning is logged exactly once under a software rasterizer and never otherwise, and the captured log is printed if the count is wrong.